Plugins cannot be reloaded safely while the program runs. A "Reload Plugins" action should destroy every plugin, including forcing external libraries to unload, and then discover them again. It must be refused while a batch is running or still has a plugin in use, so a library is never torn out from under a worker.

The plugin list object also does too much. It is the descriptor list, it answers every host callback, and it exposes itself process-wide. This makes reload and batch work hard to reason about. Plugins should depend on a narrower set of host services instead.

Today `TPluginHost` inherits `IExeInitCallbacks`, `IExePreEditCallbacks` and `IExeWorkCallbacks`. It implements every `Exe…` callback itself. It keeps the init and pre-edit targets (`FInitTarget`, `FPreEditTarget`) and the work sink behind `FWorkSinkLock`. It exposes a static `Current()` because the external function tables carry no context. Each descriptor is constructed with a `TPluginHost&` and reaches back through it, for `Setup().TempFolder` and `ExeInfo()`. So the descriptors' host, the callback routing and the list of descriptors are one object. Any operation that rebuilds the list is tangled with the windows that the plugins call into.

I want to move everything the plugins call back into a separate `TPluginHostServices` that `TPluginHost` owns. The descriptors get a reference to the services, not to the list. After that, `TPluginHost` is a plain owner of the plugin list and the display list, used from the user-interface thread. It drops the callback interfaces, the targets, the mutex and the `override` on its destructor. `SetBatchWorkCallbacks` stays on the host only as a forwarder, so the batch code keeps its call site. `ExeInfo()` gives way to `Services()`. In the descriptor, `FHost.Setup().TempFolder` becomes `FServices.TempFolder()`, and the exe-info paths are written through `FServices.ExeInfo()`. Where the process-wide pointer now lives, given that external tables still have no context, needs a look in the services code; probably the services hold it.

I considered another way: leave the callbacks on the host and add a reload guard around them. I rejected it. It would keep the descriptors bound to the object that reload empties, and the host header would keep growing.

Reload itself is `ReloadPlugins()`: destroy every descriptor with a forced unload, then discover again. `Discover()` now starts from an empty list. Both calls are refused while a batch runs, through one private `RefuseDuringBatch`. Reload is also refused while a batch holds a plugin. For that the descriptor gets load holds. `AcquireLoadHold` loads the plugin if needed and counts the hold. `UnloadPlugin` and `ForceUnload` record that the load is no longer wanted. `UnloadLocked` does nothing while holds remain. `ReleaseLoadHold` unloads once the last hold goes and no load is wanted. All of this sits behind `FLoadLock`, because a batch takes holds from other threads. The scoped `TPluginLoadHold` logs a failure during release through the services rather than throwing from a destructor.

There is a harder edge case: combinations in the open project keep descriptor pointers. After a reload those pointers dangle. The caller must close the project first, and I state this in the `ReloadPlugins` comment so the UI side enforces it. I split discovery's tail into `PreEditAll` and `BuildDisplayList` so that both paths share them.

Other pieces move or change with this. `FixPluginPN`, `ReleaseStateText` and `PluginCategoryText` are display helpers, not host state. They probably move to `plugin_display.h`, which this header then includes so existing users still compile. The forward declaration of `TPluginProperty` and the `<mutex>` include go. In the public C header, the host functions now return a success flag instead of unwinding through the plugin. `PLV_EXPORT` now also carries `extern "C"` under C++, and the column and file flag bits get named constants. The test file loses its local helpers, such as the recording work sink and `Unassigned`, to shared fixtures.

Tests should pin down several behaviours. `ReloadPlugins` and `Discover` raise while a batch runs. Reload is refused while a load hold is outstanding. After reload the list is rebuilt from empty, with no duplicate entries. A hold keeps a library loaded across `UnloadPlugin` and `ForceUnload`, and releasing the last hold unloads only when no load is wanted. A failing host function reported during an entry point makes that step fail once the entry point returns.